The equivalence tests for the identity index prove less than their header promises. The direct merge test compares only the summarizeQVStatusData records of kqvdwsys. The whole-query test compares kqvdwsys, leaving out the request start because it prints an address, and compares kqvmsql. Both run only with all tracing on. I want them to show that, with the index built at 1, 2 or 64 identities, every line of every unit is identical to the linear walk, with events included and heap addresses allowed to differ. This must hold under several trace settings, so that a line written only when tracing is partial cannot go unnoticed.

Today mergeDirectly clears the capture, merges into a MergeArea and returns capture().records("kqvdwsys", "summarizeQVStatusData"). The whole-query lambda keeps recordsOfAllBut(capture(), "kqvdwsys", "qvdwsysr") and capture().records("kqvmsql"). Both tests call traceAll(kTraceAll) once. So any line the index writes in another unit, for example a utility unit or a destructor path, is never compared. The request start is dropped entirely because it traces an address, and an address differs between runs whenever the index takes its slots from the provider's heap.

Dropping functions one by one does not scale. The better approach is to compare the whole capture after replacing each printed address with its ordinal of first appearance. That way two runs with different heaps still compare line for line, and the order in which addresses are reused is still checked. I'm adding a shared helper, comparableTrace, next to the other merge test helpers. It uses a regex that matches "at" or "block" followed by four or more hex digits, replaces the number with "#n" and leaves the rest of the text unchanged. recordsOfAllBut then has no users and can be removed.

Tracing under one setting only is the second gap. Code that checks whether detail or flow is enabled for one unit can behave differently when only that unit is on, or when only errors are on. I'm adding equivalenceSettings(), which holds three named settings: everything on; detail and flow on kqvmutl only; errors only. Each setting clears the trace settings and then calls hub::trace::setClasses. Each test loops over the settings inside a SCOPED_TRACE, so a failure names the setting as well as the threshold.

Capture timing matters. The capture must be taken after the MergeArea, or the DrivenQuery, has been destroyed, so that teardown lines are included. For that reason mergeDirectly now scopes the area in a block, reads the rows and the indexed flag inside it, and collects the trace afterwards. The whole-query lambda already closes its block before reading the capture and keeps doing so. The Outcome struct becomes one shape shared by both tests: rows, trace and indexed. That is why it moves to file scope. The whole-query test now also records whether the request built an index and expects it to have done so at every tested threshold. This is reasonable because the ASSERT_GT guarantees more than 64 identities, and that assertion moves ahead of the loops so it runs once. The work area's index member is named slots, no longer slotTable, so the indexed checks read index.slots.

The heap test in the other file moves to the same comparison and settings. The index no longer asks for a separate anchor, so classify stops pairing slot allocations with a preceding RSLTanchor-sized allocation, the IndexAnchor kind goes away, and the failing-allocation loop covers slot allocations only. The expectation there is that a failed slot allocation writes nothing at all, not a KQVUTL message.

What the tests should pin down: for each trace setting and each threshold, the rows match the expected merge, the order is the same, and the comparable trace of the indexed run equals that of the linear run, record for record. The indexed flag must follow the threshold in the direct test (built exactly when the identity count is at least the threshold) and be set in whole queries. One edge case: a hex-looking token after "at" or "block" that is not an address will also be renumbered. That is harmless, because both runs get the same rewriting.